Several source files no longer match the project's formatter style. A few lines run past the column limit. Some brace-initialised tables were packed into aligned columns by hand, and some access specifiers sit at the wrong indent. Running the formatter over the tree now produces churn in unrelated edits, and a formatting check would fail. The wanted outcome is that every affected file matches the formatter's output exactly. Nothing may change in behaviour: the same keys, rectangles, test rows and command tables as today.

In this file, `waitCursorRect` builds the square around the surface centre, from `cx - kWaitCursorRadius` to `cx + kWaitCursorRadius + 1`. It then clips that square to the surface with `rectIntersection`. The call is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter breaks it. The `hostKeys` table packs two entries per row with manual column padding, except for the final F9 entry. The formatter is probably configured not to bin-pack this initializer, so it wants one entry per line. The cause is simply that these spots were written or edited by hand and never reformatted.

I am reformatting rather than adjusting the formatter configuration, because the other files show the same style applied consistently. Those changes include access specifiers indented by one space, long lambdas broken out of test rows, enum values one per line, and the `rtap` and `quit` command entries split. The configuration is therefore the agreed one, and the code is what drifted. I will run the formatter over all the affected files together, not just this one. That way the tree ends up clean in one step and later diffs carry only real changes.

Nothing semantic may move. The rectangle arithmetic and both `RECT` arguments stay identical. The key table keeps the same entries, in the same order, with the same `VK_APP1` offsets. No existing test should need to change. The tests to rely on are the existing suite, which should still pass, plus a format check that reports no differences afterwards.